The tokenizer has two private functions, prepare() and nextToken(), that duplicate the public Peek() and Next(). The public pair are one-line forwards to them. The two names for the same operation make the code harder to read and maintain. I want a single path per operation, with no change in behavior.

Right now Peek(kind) just returns prepare(kind), and Next(tok) just returns nextToken(tok). Internal callers such as Skip, readValue and nextToken itself use the private names, so each operation has two entry points. The simplest fix is to give prepare's body to Peek and nextToken's body to Next. Then I delete the private declarations from the header and repoint every internal call: Skip, Next's own peek, and the opening calls and the array and object loops in readValue. Keeping the private names and dropping the public ones is not an option, because callers outside the class use Peek and Next. The comment on ready_ also refers to prepare(), so it should now point to Peek().

Behavior should not change. Next still peeks, clears ready_ and then fills the token. Any errors are still returned from the peek. I still need to check that nothing else in the project calls prepare or nextToken. The existing tokenizer tests should pass unchanged. A test that mixes Peek, Next, Skip and ReadValue on nested input, including depth-limit errors, would pin this down.